The simulated device's fault-injection API has grown repetitive and carries two calls, clearing all faults and breaking bit runs, that are likely no longer wanted. Trim the public surface to what tests need and stop each fault helper repeating the same setup.

Today every convenience method on SimDevice (dropReplies, corruptReplies, duplicateReplies, answerWithCode, delayReplies, splitReplies, breakBitRuns) builds a SimFault by hand, setting kind, count and forRequestCode the same way before calling addFault. clearFaults locks m_lock, empties m_faults and also resets m_silent. I plan to drop clearFaults and breakBitRuns from the class. I will move the shared setup into a small file-local helper that returns a filled SimFault. The helpers that need extra fields (replyCode, delayMs, chunkSize) take that result and add their own. I prefer a free function in an anonymous namespace to a new member because nothing outside this file needs it, and the header should not grow.

Before removing the two methods, I have to search for callers. A caller that relied on clearFaults would probably also need setSilent(false), since clearFaults cleared silence too. Anyone who still wants an IllegalBits fault can build a SimFault and pass it to addFault directly. Tests should check that each remaining helper still queues a fault with the right kind, count, request code and extra fields.